When the display goes away, the process ends without any close, and everything changed during the run is lost: window size, position, columns and other settings. Settings are only written on a proper stop. The run's current settings should already be on disk shortly after each change, so an abrupt end loses nothing.

Right now WatchHost writes Settings only in Stop, after the optional beforeSave callback, just before it stops tmWatch and tmAccess. If the display disappears and the process dies without a close, Stop never runs and the whole run's changes are gone. Hooking a later shutdown point does not help, because there is none. So I want to save periodically: a QTimer the host owns, created once in StartTimers and run every KeepSettingsMs (3000 by default), that calls SaveSettings. I am relying on the store writing only when a value differs from the file's, which is why polling costs nothing while nothing changes.

The windows keep some state outside Settings, such as size, place and columns. So the host gets a BeforeKeepSettings callback, and TfmMain fills it with KeepWindowSettings. It guards with a QPointer so a destroyed window is skipped. Stop must halt the timer before its final save. A test should set a short interval, change a size between ticks, and check that each value reaches the ini with no Stop.